The `text` command prints the spoken text of the books found in its paths. Unlike the other commands, it cannot be limited to one share of the books. When a batch is split across machines with `--shard K/N`, there is no way to see the text of just the books one machine will handle, so `text` can't be used to check a sharded run. `text` should accept `--shard K/N` with the same meaning and errors as elsewhere and list it in its help. Its voice and dictionary handling and its output-failure exit status should stay as they are.

Today RunText parses verbose, help, json and the pipeline text options, then adds every user path to a BookList. After that it loads the plugin folder into the global PluginRegistry, chooses the voice through ChooseVoice and loads the voice's preprocessor rules. Rule warnings are printed as "warning: ..." lines. At the end it flushes stdout. If the stream failed, it checks OutputIsClosed to decide between the signal stop status and "cannot write to standard output" with status 1. Nothing here restricts which books get processed.

The convert and status commands now build on shared helpers: ShardOption with kShardOptionHelp, LoadPipelineRules, and FailedOutputStatus. I'll give TextOptions a BookShare member. I'll register ShardOption against it, using options.pipeline.error as the error slot, so the existing logic that prefers pipeline.error over the parser's error covers both "--shard is given twice" and a bad K/N. Then I'll hand the share to the BookList with SetShare before AddUserPaths, so the filtering happens where the books are found, as it does in status. kShardOptionHelp goes between kTextOptionsHelp and kHelpTail in the help text. Doing the filtering in BookList, not in a loop inside text, means text picks the same books as convert on every machine.

While I'm in this file, the voice and rules block duplicates what LoadPipelineRules does now: load plugins, choose the voice, load rules, print warnings. Calling the helper keeps text's dictionaries in step with convert, which the comment promises, and drops the PluginRegistry and VoiceDispatch includes. A bad voice still returns a usage error. The stdout failure tail is also exactly FailedOutputStatus, so that becomes one line. Both replacements should behave the same; I should confirm LoadPipelineRules uses PreprocessorFolder(values) the same way, which it appears to.

Tests should pin down that `text --shard 0/2` plus `--shard 1/2` together cover every book exactly once, and that the split matches what status and convert pick. They should also check that a malformed or repeated --shard gives exit 2 with the "--shard" message, that --help lists the option, and that exit codes for an unknown voice and a closed pipe don't change.